The new "光効果" light filters ("発光", "閃光", "拡散光", "ライト", "グロー") need to run the box blur of the registered "ぼかし" prototype and the radial blur of the registered "放射ブラー" prototype. They also need to keep an untouched copy of a picture. The shared filter helpers give them no way to reach the effect registry or to copy a picture, so each filter would have to work this out on its own.

Today the shared filter header offers a handful of helpers: growing the canvas, making a new picture with makeImage, uploading constant blocks, the common 16-byte block, and the full-screen pixel pass. It offers nothing that gets at the effect registry, even though the light filters call the prototypes behind "ぼかし" and "放射ブラー" rather than copying their shaders. It also offers no way to duplicate a picture without running a pass. I want one shared accessor, registry(), that returns the EffectService reference so callers can use getDefaultEffect<Class>(). When EffectService::instance() is null it throws "default effect not found". That gives a clear error instead of a null dereference in every filter.

I also want copyImage, which clones the buffer through ResourceBuffer::clone and passes a null pointer through unchanged, so callers need no guard. The header only needs a forward declaration of EffectService. The source file includes effect_service.h and core/exception.h. Tests should cover the throw when no service exists, the null-in/null-out case, and that a copy is a separate buffer with the same size.